The tree and generator code sits in the global namespace and uses an old naming style: T-prefixed classes and the PDataObject pointer alias. This makes it clutter and collide with other code. Move this code into a project namespace and align the names with the rest of the code, keeping behaviour unchanged.

The list index header declares TListIndex in the global namespace. It returns and stores PDataObject, which is just an alias for TDataObject* declared next to TDataObject. The alias goes away once TDataObject's header stops providing it and wraps the class in namespace vormel, so the index has to spell out TDataObject* in Connector, Element and both unordered_maps. It also has to sit in the same namespace, or it cannot name TDataObject unqualified. The T prefix is being dropped on the generator-side classes, with TFlowTracer becoming FlowTracer, so I rename this class to ListIndex as well. TDataObject itself keeps its name.

Behaviour must not move. Case folding, first match in child order, and the empty tag for untagged children are all untouched by a rename. Every user of TListIndex needs updating; FlowTracer's index_ member is one, and others probably need a look. A test should still pin down that Connector and Element agree with FindChild for duplicate tags, mixed case under caseSensitive, and missing tags.